Today the host takes a FLAC file's STREAMINFO length, or an Ogg Vorbis stream's last-page position, at its word. It sizes its capture by that length. A small FLAC file that claims 2^36 samples is refused as too long, even though it holds one second of audio. A file cut short, or one whose rate or channel count changes partway, is only caught late or not at all.

The wanted outcome: the announced length matches the audio actually present. An overstated claim or an early end gives a warning that names the claim and what the file holds. Rate or channel changes, missing frames and duplicate STREAMINFO blocks are refused. Every failure message gives a reason in words, not a library's numeric code.

The tests in this file treat the length a header announces as the truth. In the damaged-stream test, every case asserts that openAudioFile succeeds and that clip->length() is near the written seconds times the rate. Only then does it read and expect a failure. The failure-reasons test builds a FLAC file whose STREAMINFO says 2^36 − 1 samples and expects the "longer than the plug-in can capture" refusal. So a 0.2 s file is refused over a number it never backs with frames. Because the host sizes its capture by the announced length, a false claim either refuses good audio or over-allocates.

The codecs will check the claim before announcing the clip. For FLAC they walk the frame headers, each checked by its CRC-8, without decoding the samples. For Ogg they walk the pages and sum the packets' block sizes. Decoding the whole file up front would also give the true length, but it costs a full decode. Walking headers reads the file once and decodes nothing. The walk also sees where the rate or channel count changes and where frame numbers jump.

Once some damage is found at open time, the damaged-stream test can no longer require a clip. I let it accept either an open error or a read failure and check the same prefix and position on whichever one arrives. I also add a regex that rejects a parenthesised number, so no message leaks a library code. The old "FLAC cut short before it was opened" case no longer fails. It now reads to its last whole frame, so it moves to a new test. The FLAC middle-overwrite case now may be caught at open. I add a case that flips eight bytes in the middle of a frame, so its header still stands and only the frame's checksum fails while decoding. That case should still break near 1.0 s. The program-level test's damaged FLAC uses the same byte flip so that it still fails while reading.

The new test needs to forge realistic damage, so it carries its own CRC-8, CRC-16 and Ogg CRC-32 helpers. These re-seal frames and pages after a change, so that the check that catches them is the host's and not a checksum. Its cases cover:
- a 2e9-sample STREAMINFO claim (warning, reads all);
- that claim with 8 channels (refused at 0.000 s);
- a second STREAMINFO block;
- a cut stream with and without an announced total;
- a trailing ID3v1-style tag, which must give no warning;
- frames switching to 44.1 kHz or to mono from frame 12, at 1.024 s;
- three missing frames, lost from 1.024 s to 1.280 s;
- an Ogg last page claiming 2e9;
- an Ogg stream cut in half;
- a chained Ogg link at 44.1 kHz.

Shortened clips must fall between 0.5 s and 1.5 s. Whatever reads must match the intact decode's prefix to within 1e-6. A chain at one rate must read as one 1.5 s stream with no warning.

With the FLAC claim no longer trusted, the "longer than the plug-in can capture" refusal needs another source. I use an 8-bit mono RF64 file whose data chunk is a sparse hole of 2^31 + 1000 frames, made by truncate. It costs no disk and really holds that length. Its expected message states 2147484648 samples.

The message formatting depends on a helper that renders two lengths, showing samples when the seconds alone would read the same. The test uses detail::seconds to fill "HOLDS" in the expected warnings. I also brace a multi-line EXPECT_EQ under an if in the channel-mask test, to keep it unambiguous. The companion compare test changes from a refusal to a warning for the endless FLAC. Its expectations probably need finishing alongside this change.